The portfolio roll-up sends its warnings to a process-wide default sink. One example is the note that a cost curve failed and total cost was taken as 0.0. The caller cannot collect the warnings per run, cannot tell which run produced them, and cannot inspect them in tests. The portfolio functions should report every warning, including those from parsing and the engines, to a sink the caller supplies, in file order.

Right now analyze_for_portfolio takes only a path and settings. Its cost fallback in total_cost_of writes "Cost curve failed, total cost taken as 0.0: …" to DEFAULT_SINK, tagged with the path. parse_xer, DCMA14Engine and build_cost are called without a sink, so any warnings they raise probably also land in a shared place. That is the root problem: the warnings belong to one portfolio run but go to a global. I will make the sink a required WarningSink& parameter on analyze_for_portfolio and build_portfolio, declared before the optional progress callback so existing callers that pass progress still read naturally. I will include engine/diagnostics.h in the header. I prefer a reference to an optional or defaulted one, because a default would quietly keep the global path alive.

Inside, I pass the sink through to parse_xer, DCMA14Engine, build_cost and total_cost_of. The warning text and its "portfolio" category stay the same. build_portfolio hands the same sink to each file in turn, which gives file order. I will update every caller and test to construct a WarningSink. Tests should pin that a failing cost curve still yields total_cost 0.0, and that the warning appears in the supplied sink with the file's path. Separately, I also swap trimmed for trim_blanks from common/text.h.